The parameter editing and panel controls of the main window do nothing yet. Clicking the admin access switch, ticking a panel group, choosing a menu entry, pressing the main buttons, or editing a spin box, line edit, check box or combo box has no effect on the camera or the window. Changes to the depth-filter form are ignored too. These should work: access levels should show or hide what they govern, groups should fold, and edited values should reach the current camera. Without this the viewer can only display data, not configure the device.

Right now this file gives empty bodies to many of the window's slots so the class links while its parts are filled in piece by piece. MenuAction, MainButton, GroupChecked, on_pushButton_switch_admin_clicked, the editingFinished slots for spin boxes, line edits and double spin boxes, CheckBox_clicked, ComboBox_currentIndexChanged and filter_value_changed are all still empty. So every editor and toggle wired to them silently does nothing. The real bodies belong in their own files, grouped by access levels, depth filter, device panels and parameter editors. Once those exist, the stubs here have to go, or the linker will see each slot defined twice. The other stubs, such as on_qz_max_clicked, SearchDevices and PushButton_clicked, stay empty for now.

The header gains the helpers these slots need. These include the Fill* family for refilling widgets from the current camera, RereadFeatures, and the Refresh*Panels functions. ReadFilterConfig and the Follow*Mode functions handle the depth filter. ApplyAccessLevel and ShowCaption use paramLabelMap to map a feature id to its caption. For editing, BeginEdit and EndEdit work around an editBusy flag. I keep that as a plain flag on the GUI thread that is tried and never waited for. A slot that fires again while an edit is still running, for example because refilling a widget emits its signal, then returns at once instead of blocking or recursing. CurrentCamera may be null, so each editor has to bail out cleanly when there is no device.

For tests, a MainWindowProbe friend lets them call the private slots directly. The USERLOG parsing of the camera log moves into a shared UserLogLines helper so more than one fixture can check what an edit logged. The tests should pin down that an edit reaches the camera and is logged, and that a re-entrant edit is dropped.